Screen reader users hear about two focused places at once in the findings lists of the overview window and the all-controls window, and in the all-controls table. Qt reports a list's current item as focused even when the keyboard is elsewhere, for example on a button in the canvas. So a reader announces a stale item alongside the real focus. An item in these lists and tables should count as focused only while its view has the keyboard. The user's place in the view must not be lost: when focus comes back, the same item should be current again.

Qt's accessibility layer marks a view's current item as focused whether or not the view itself has focus. Both windows call setCurrentRow on the findings list whenever they relist, so a current item is nearly always set. A reader then hears of a focused finding while the real focus sits on a canvas button. The cure is for the view to have no current index while it lacks focus, and to get the old index back on focus in.

I plan an event filter owned by the view. On FocusOut it stores the current index in a QPersistentModelIndex, so the place survives rows being inserted or removed, and then clears the current index with NoUpdate. The selection stays, because Delete and Copy act on it wherever the keyboard is. Two kinds of focus loss must leave the place alone. A popup, such as a context menu, arrives with Qt::PopupFocusReason. A cell's own editor is a descendant of the view, which I check against QApplication::focusWidget. On FocusIn I restore the stored index, but only if nothing has become current meanwhile. Overriding focusInEvent in each view class would be the other route, but these are plain QListWidget and QTableWidget instances, so a filter attached by one call fits better.

Code that reads currentRow now breaks while the list lacks focus. listFindings in both windows takes the current row to find the same finding again, then calls setCurrentRow. That would return -1 when unfocused, and setting a row would make an item focused again. So I need a read helper that returns the current index, or else the kept one. I also need a write helper that sets the index directly when the view has focus or has no filter, and otherwise only updates the kept place. Both find the filter as a direct child of the view. The table in the all-controls window has other callers of currentIndex and currentRow that probably need the same look.

The test should give the overview findings list focus, make row 1 current, and count one accessible child with the focused state. It should then move focus to a canvas button and expect zero. Finally it should refocus the list and expect row 1 current and one focused child again.